The sources for the Windows-style file API layer and its tests don't follow one consistent formatting style. Some short functions sit on one line and others don't. The `switch` in `CreateFileW` packs each case onto one line. Trailing comments are padded by hand. The test fixture's access specifier sits at column zero, and long `EXPECT_EQ`/`CreateFileW` calls wrap in awkward places. I want these files to match the project's standard automatic formatting, with no change in behaviour, so later reviews show only real edits and a format check can pass cleanly.

Right now the implementation file mixes styles. `OwnerMayWrite` and `KeyOf` are written as single-line bodies. The `creationDisposition` switch in `CreateFileW` puts each label, its flag update and its `break` or `return` on one line. The comments on `Search::folder` and `Search::names` are padded to a column that is one space wider than the formatter would use. The test fixture has `protected:` flush left. Several assertions wrap their arguments at points the formatter wouldn't pick, such as splitting `nullptr)` onto its own line.

The cause is probably that these files were edited by hand without the project's formatter being run on them, or that the formatter settings changed afterwards. I plan to run the formatter over the whole file and its tests rather than fix spots by hand. Hand fixes would drift again, and a mechanical pass gives a result any contributor can reproduce. The files then follow one set of rules: function bodies on their own lines, case bodies indented under their labels, comments aligned two spaces from the longest line, and access specifiers indented. Where a call fits on one line within the column limit, it goes on one line, with the whole call moved to the next line if that is what makes it fit.

The main thing to check is that the switch keeps its meaning when it is expanded. Each case still either breaks or returns. `OPEN_EXISTING` still adds no flags. The default branch still calls `SetLastError(ERROR_INVALID_PARAMETER)` before returning `INVALID_HANDLE_VALUE`, so the later `O_TRUNC` and `wantWrite` check is untouched. No expression, flag or error code should change anywhere. Other sources in the project probably need the same pass, so the style is uniform throughout.

No new test is needed, because behaviour is meant to stay the same. The existing file tests for read-only handling, wildcard enumeration, symbolic links, folder creation and removal, and read, write and size should pass unchanged. A formatting check in the build would pin the style down from here on.